The PowerPoint (.pptx) reader gives scripts very little about a slide's shapes. Every shape has no name and no kind, so a title can't be told from body text or a plain text box. A group counts as one empty shape, and its contents are never read. A table comes back as an empty shape with no cells. Speaker notes can't be read at all.

Scripts that pull content out of decks need all of this. They want each shape's name and kind, the shapes inside a group, a table's cells row by row with its column count, and the notes of each slide. The other presentation formats should answer these questions the same way.

Today `collectShapes` walks a slide's shape tree. For each PresentationML child it pushes either `textShape`'s result or an empty `ShapeInfo`, and the comment says groups are not entered. `textShape` only records that there is a text frame and gathers its paragraphs. Nothing reads `p:cNvPr/@name` or the placeholder under `p:nvPr/p:ph`, and there is no override for reading notes. So the missing data is simply never looked at.

For names and kinds I need the non-visual properties element. Its name depends on the shape: `nvSpPr`, `nvPicPr`, `nvGrpSpPr`, `nvGraphicFramePr`. Rather than list them, I match a local name longer than four characters that starts with "nv" and ends with "Pr", in the P namespace. I generalise the existing first-child pattern into `childWhere`, which tests the local name before resolving the prefix, and `childNamed`, and reuse both. A `p:ph` without a type means "obj". "title" and "ctrTitle" map to Title; "body", "subTitle" and "obj" map to Body; any other placeholder is Text, and so is a shape with no placeholder. `textShape` sets the kind, and `collectShapes` sets the name for every P shape, textual or not.

A `grpSp` becomes a Group whose items come from calling `collectShapes` again on the group element. I keep them in the group's own list, not in the slide's flat list, so shape indices on a slide stay as they are. Deep nesting should hit the nesting cap that `ChildScope` probably enforces through `ReadError`; I still need to check that. A `graphicFrame` is a table only when `a:graphic/a:graphicData/@uri` equals the DrawingML table URI and it holds an `a:tbl`. The column count is the larger of the `gridCol` count and the widest `a:tr`. Short rows are padded with empty strings, and the cells are stored row by row. A cell with `hMerge` or `vMerge` set to "1" or "true" stays empty even if it holds text, which matches how the other readers treat covered cells. Cell text goes through the same `m_text` begin/`collectParagraphs`/finish path, so paragraph joining and fields behave as in ordinary shapes.

For notes, `readNotes` first rejects an out-of-range slide, like the other accessors. It reads the slide part's relationships and takes the first internal notesSlide relationship, under either the transitional or the strict type URI. It resolves the target and returns empty text if there is no such relationship or the part is missing. The root must be `p:notes`, otherwise the part is reported as damaged. Under `cSld/spTree` I take only top-level `p:sp` elements whose placeholder type is "body", so the slide-image placeholder and the slide number are skipped. Their texts are joined with CR, and empty ones add no separator. Parsing the notes part reuses the slide buffers, which is fine because the shapes already read are kept as text. A `ReadError` during the walk is reported with the notes part's name.

The other readers need matching work. The ODP reader has to enter groups and read tables while counting them against the read budget. The PPT reader needs the notes records, the placeholder atoms and the table property. The application layer has to handle group items walked from a slide that is no longer cached. `ShapeInfo` needs the new fields and the base class needs the notes hook; I still need to check that code.

Tests should cover:
- placeholder kinds, including a `ph` with no type counting as Body;
- names read from `cNvPr`;
- a nested group, whose items appear under the group and not on the slide;
- a table with a merged cell and a row shorter than the grid, which should give padded rows and the right column count;
- a graphic frame that holds a chart, which stays a non-table shape;
- notes with two body placeholders joined by CR;
- a slide without notes, which returns empty text;
- a notes part whose root is wrong, which fails with the part's name.